The command-line exporter writes only glTF binary (.glb) or OBJ (.obj) files. People who want to 3D-print a figure, or use its animation as a sprite sheet in a game, must open the program and export by hand. The exporter should also accept .stl and .3mf outputs with a chosen print height in millimetres, and .png sprite-sheet outputs. For sprite sheets, the user should be able to set the number of directions (1, 4 or 8), the view size the frames are drawn at, and whether each frame is also written as a file of its own. Options that do not fit the chosen output should be refused clearly.

Today ParseExportArguments walks the arguments once. It handles --program-dir and the file names, and the build options go through readPositions against their slider ranges. Every recognised build option sets buildSettings to true. After the loop it demands at least two files and decides between a project and pictures. It then refuses any output that does not end in .glb or .obj. So the parser blocks the new formats before anything downstream can handle them. I need to widen the extension check to .stl, .3mf and .png and add parsing for the new options.

I can read --height with the existing readPositions and the print-height range constants, because it behaves like any other bounded number. It must not set buildSettings, though. As far as I can tell, buildSettings is there to refuse build options when a project file is given, and a print height is fine with a project. So I handle --height before the shared tail of the loop, record heightGiven, and continue. The sheet options also need their own flag, sheetSettings. Then a project plus --directions stays legal, while a .glb output with --size is refused.

The sheet options are not slider positions, so readPositions does not fit them. I will write a small readNumber that takes the next argument with std::from_chars. It rejects a missing value, a non-number and trailing characters. It returns an error message rather than throwing, matching how readPositions reports. readDirections builds on it and checks the value against SheetDirectionChoices, so the command line and the script command "SheetDirections" accept the same set, 1, 4 or 8. readSize reads two numbers. Each side must be from 1 to kMaxBitmapSide, and the product, taken in int64_t so it cannot overflow, must be at most kMaxBitmapPixels. Those limits live in platform/bmp_file.h, so I include it. The reasoning is that a view no picture could produce should not be accepted for frames either. --frame-files takes no value and just sets parsed.sheet.frameFiles.

Deciding which flag an option sets is easiest after the if-chain. I test whether arg is one of the three sheet options and set sheetSettings or buildSettings accordingly. That keeps the existing tail shape. Once the output extension is known, --height outside .stl or .3mf is refused, and any sheet option without a .png output is refused. The error message for an unknown extension has to list all five formats.

Other parts must follow. ExportArguments needs printHeight, a sheet settings member with directions and frameFiles, and viewWidth and viewHeight. Those fields probably belong in the header. The runner should send .png outputs to a sprite-sheet export after resizing the view when a size was given. Other outputs should go to ExportFigure with the print height. The usage and help texts need the new options and formats. A viewWidth of 0 presumably means "keep the default view", which still needs a check against how the header initialises it.

Tests should cover the following. A .stl or .3mf output with and without --height. --height with .glb, which is refused. Each bad --directions value, such as 2 or "x", and 4 or 8 accepted. --size with a missing height, a zero, a side above kMaxBitmapSide, and a pair whose product exceeds kMaxBitmapPixels. Sheet options with a .obj output, which are refused. A project file combined with sheet options or --height, which is accepted. The new extension list in the error message. Trailing junk like "4x" for --directions, which is refused.